Opening a large project in the project bar is slow because the label column gets fitted more often than it needs to be. Every fit measures every label in the tree, which takes some milliseconds when there are many groups. Showing the same project name again should not refit the bar. A real change of name, such as saving under a longer name, should still widen it. Each opening should fit only once.

Today SetProjectName sets each of the two headers that exists, m_siteHeader and m_pooledHeader, to its caption with the trimmed name. Then, whenever the bar is visible, it calls FitWidthToLabels. That call runs resizeColumnToContents over the whole tree. So when the title is shown again with an unchanged name, a large project pays for a full measurement that can't change anything. I'll compare each header's current text(0) with the new caption and only set the headers that differ. I'll track whether any header changed and fit only when one did and the bar is visible. Looping over the two header/text pairs keeps the null check and the comparison in one place. I'll also keep calling setWindowTitle unconditionally, because it's cheap. A header that is missing just doesn't count as a change.

To make the number of fits testable, FitWidthToLabels will bump a counter once it gets past its early return. The header exposes that counter with GetFitCount. The test should open projects, open one in place of another, show the same name again, save under a new name, and create a new project. It should assert one fit for each of those except the repeated name, which should get none. After each step it should check that the label column fits inside the viewport unless the bar is at its widest. Whether openings now fit exactly once probably also depends on callers elsewhere, and I still need to check those.